In the list view, a cell can carry an image index for which the image list has no picture, for example an index past the end of the list. Such a cell is drawn with no icon and its text starts at the left edge. Column auto-sizing still adds 16 pixels for an icon, though, and the truncation hint still takes 16 pixels off the room. Columns come out too wide, and hints appear for text that is not actually cut. Drawing, auto-sizing and the hint should all treat such a cell the same way: no picture means no room reserved for one.

Three places decide whether a cell has an icon, and they do not agree. The delegate's paint reads the kImage role for the column, defaulting to -1. It then asks its own Picture helper, which returns images->Picture(index) only when images is set and the index is non-negative. The icon is drawn and 16 pixels are reserved only if that pointer is non-null. AutoSizeColumns and CellHint never look at the pixmap. They count an icon whenever the role is valid, the index is at least zero and images_ is non-null. So if TImageList::Picture returns nullptr for an index, probably because it is out of range or the slot is empty, the painter leaves no gap. Meanwhile the measurer adds 16 and the hint subtracts 16. The result is a column 16 pixels too wide, and a tooltip claiming text is cut when it fits.

The cause is that the rule was written out three times, and only the paint copy goes as far as the real pixmap. I want a single free function at file scope that takes the image list, the item and the column, and returns the pixmap as drawn or nullptr. Paint, AutoSizeColumns and CellHint each test that result. A member on CellDelegate would not do, because TAdvListView's measuring code would then reach into the delegate. A free function takes the list as an argument, so the delegate passes its images and the view passes images_. Those are probably the same list, set together by SetSmallImages, but that still needs a look. If they can ever differ, drawing and measuring could disagree again.

The read of the role with its -1 default is also repeated, in paint, CellHint and SubItemImage. I will pull it into a small helper that returns the index or -1. SubItemImage then becomes item null-check plus that helper, and keeps its current results: -1 for a missing item or an unset role, otherwise the stored int. The old Picture member on the delegate goes away, since the shared function replaces it.

Edge cases to keep straight: a negative stored index, no role set, no image list, and a valid index whose picture is missing. All four should give nullptr, so there is no icon, no extra width and no deduction in the hint. An index that does resolve to a pixmap keeps the 16 pixels in all three places, exactly as today. Column zero and sub-item columns go through the same path, because callers already pass the tree column (subItem + 1) before reading the role.

A test should set an image list and give a cell an index past its end. It should then check that AutoSizeColumns produces the same width as for a cell with no image. It should also check that CellHint returns empty when the text fits in the column minus 4 without the 16 pixels. A second case, with an index that does resolve, should still show the 16-pixel allowance in both places, and SubItemImage should keep reporting the stored index or -1.